The registry code and the upgrade image code each format error codes for the log with their own private copy of the name-lookup and formatting logic. The two copies already differ: one appends the decimal value when a code has no name, and the other prints only the hex. We want a single place that formats these error codes. The log output of each module must stay exactly as it is today.

In this file, error_text declares a local Name struct and a static kNames table. It loops over the table, and on a match it snprintf's "0x%lX (%s)" into a 64-byte buffer. With no match it writes "0x%lX (%d)", casting the code to int. The image module has the same loop with its own ErrorName struct and a 256-byte buffer. Its fallback is a bare "0x%lX". Keeping both copies means the tables and formats will drift further apart. The plan is to have both call a shared nv::platform::error_text that takes the code, the module's table and a flag. Here the flag is true, to keep the decimal suffix. The image module passes false. The table type becomes nv::platform::ErrorName. Each module still owns its list of names, because the lists are not necessarily identical. Once the formatting moves out, the local struct and <cstdio> go too.

Things to watch in the shared helper: the decimal fallback formats the code as a signed int, so large codes such as HRESULT-style values print as negative numbers. That needs to be kept for this caller. The helper also has to take a table of any length, and this file's table is static const rather than constexpr. Its header probably needs including here, and that still needs a check. Tests should pin down, for both flag values, the output for a named code and for an unnamed code with the high bit set.